When the drive does not confirm a write (SQLite reports the folder sync as refused), the table layer treats every statement that meets that answer as a finished write. That holds even when the statement ended no transaction. One example is a read that first rolled back a write left by a crash and then had its folder sync refused. The user is then told the work was done when nothing was written.

Statements that write without starting with INSERT, UPDATE, DELETE or REPLACE are also not handled as writes. Examples are a leading comment or a WITH clause.

Only a write that actually ended a transaction should count as done-but-unconfirmed. Anything else should be reported as a refused write.

Today `runStatement` decides whether a statement changes rows with a regular expression on its leading keyword, `changesRows`. When that matches and no transaction is open, it wraps the statement in a transaction of its own and commits it through `commitOn`. When a statement fails, `throwSqlError` and the tail of `execOn` ask `problemAt` for the problem. If that is `FileProblem::Unconfirmed`, `keepUnconfirmed` takes it as a write that was made. The trouble is that nothing checks whether the failing statement could have committed anything. A SELECT that first rolls back a hot journal, and whose folder sync the drive then refuses, comes back with the same answer. It would be reported as "the write was made" when in fact the rollback, which is a write, did not reach the disk.

So the failure path needs one more fact: did the failed statement end a transaction? I want `runStatement` to report it through an out parameter. If the statement ran outside a transaction, it ended one exactly when it writes, because autocommit commits it. If a transaction was open, it ended one when the connection is in autocommit afterwards, as after a COMMIT or the release of the outermost savepoint. Hence `outside ? writes : outsideTransaction(db)`. When the statement ran in a transaction of its own, the rollback already happened and the flag stays false. Its commit goes through `commitOn`, not this path.

To know whether a statement writes, I would rather ask SQLite than guess from text. I take the prepared `sqlite3_stmt*` from the query's result handle, checking the type name so that another driver yields null, and call `sqlite3_stmt_readonly`. This also catches statements the regex missed, such as a leading comment or a WITH … DELETE. SQLite counts BEGIN IMMEDIATE or EXCLUSIVE as not read-only, yet it opens a transaction and ends none. So I still need the first word of the SQL, skipping whitespace and both comment styles, to exclude BEGIN. The same word keeps PRAGMA and VACUUM out of the own-transaction wrapper, because a journal-mode change and a VACUUM refuse to run inside a transaction. Those two still count as writes for the ended-transaction flag, since they run in autocommit.

In `throwSqlError` and `execOn`, an `Unconfirmed` from a statement that ended no transaction becomes `RefusedWrite`. In `execOn` I keep the raw problem separately and use it to decide on `writeOverRefusedCommit`. That way the remapped case does not newly trigger the rewrite; only a genuine refused commit or a full disk does, as before. The callers with a fixed answer get constants. ATTACH ends nothing, so it passes false. The CREATE TABLE and CREATE INDEX statements in `createTable` run in autocommit and commit themselves, so they pass true.

Alongside this, `keepUnconfirmed` now only keeps the write if the work open on the thread accepts the note. With no work open it returns false, and the caller throws `Unconfirmed` as an error whose text says the write was made. That matches the new comment on `throwSqlError`. The regex and its include go away, and `sqlite3.h` and `QSqlResult` come in.

A test should pin the cash-book deletion. It commits two files through a super-journal, with the fourth folder sync refused, which is the commit point. The book and its entries must be gone, the window must show one warning box saying the deletion succeeded plus the unconfirmed text, and the book must leave the list. Ideally a further test would cover a read meeting a refused rollback sync being reported as a refused write. I still need to check whether the test support can stage a hot journal for that.